Per-model facts such as the TORVA model-code prefixes for port info are spread as hard-coded switches and magic numbers across several files. Each file has its own copy, so adding or changing a model means editing many places, and the copies can drift apart. The facts should live in one place, and every caller should read them from there.

Today PortInfoModelPrefix switches on the model code. It returns "TORVA10 - " for 2, "TORVA40i - " for 4, "TORVA40 - " for 6, "TORVA30 - " for 5, and "TORVA20 - " for anything else. The same codes are compared directly elsewhere. The printer link checks for code 2 to get the details name, the logo options pick 384 or 512 width on code 2, and the NV commands compare against code 5 and a 128 KB limit. The port dialog also switches on list indexes and family codes for USB ids, and on family codes for baud rates. I'm moving all of this into a model table in app/models.h, one row per code. This file then only asks ModelRowOf(modelCode) for its portInfoPrefix. That is better than keeping named constants in each file, because the constants still split the facts up.

The default branch matters. Unknown codes must fall back to the generic row (code 1) and never to a neighbouring row, so every unknown code should still get "TORVA20 - ". A test should check that ModelRowOf(0) and ModelRowOf(99) give the generic row, and that each row's code maps back to itself. The other call sites change alongside this one.